The menu test only treats a menu case as opening a form when the expected object name starts with "Form". Forms are getting descriptive object names, and then those cases would silently stop checking which window appears. Any named form should be checked.

Today each MenuCase carries an `opens` string, and the test sets `opensForm` only when that string starts with "Form". Only then does it hook `modal.then` to record the shown window's `objectName()` and compare it with `shows()`. `shows()` already keys on whether `opens` is empty, so the two checks can disagree. A case whose form has a name like a descriptive object name would get a non-empty expected list from `shows()`, yet nothing would capture the window. The case would then fail confusingly, or the form would never be observed at all.

I'll make `opensForm` mean simply "`opens` is non-empty", matching `shows()`. That is better than extending the prefix rule, because object names are free-form. The field comment should stop citing "Form5" as the pattern. The password/prompt condition that gates the capture stays as it is. The case table probably needs a look so that every entry's `opens` matches the real object name, and so that cases which open nothing leave it empty. A test should check that a form with a non-"Form" name is still captured and compared.